The LED meter bank now has two copies of its per-band update. The scalar one-sample `pushAbs` is hand-written branches, and the vectorised path keeps its own lane-by-lane version. Both must give the same bands and outputs bit for bit, so every tweak has to be made twice and checked by hand.

I want one definition of a band's step that serves a single double and the Pair/Quad vectors alike. The lane helpers should accept a plain double and its comparison results the same way they accept vectors. The scattered `-Wpsabi` suppressions around the lane code should also go.

Today `LaneTraits<double>` gives only a lane count and a `Word`, with no `Bits`. So `BitsOf<double>` does not exist, and `anyOf`/`allOf` exist only for the vector mask types. Generic lane code cannot be instantiated for a plain double whenever it names a comparison type or asks whether a comparison holds. That is why the scalar `pushAbs` is written out separately. The vector `stepBands` also leans on a vector-only trick: it masks the fall step with `~holding & (Mask) fallStep`. That trick does not work on a bool.

I'll give double a `Bits` of bool and add trivial `anyOf`/`allOf` overloads that return the bool itself. Then I'll rewrite `stepBands` with conditionals (`holding ? zero : fallStep`, `holding ? one : zero`) and `auto` masks, which read the same for a bool and for a GCC vector mask. I'll move it next to `LevelLedBank` so the scalar `pushAbs` calls it with `band.fallRate * band.upperEdge` as the fall step. I prefer this to keeping bit-cast masks with a scalar specialisation, because one body is the point.

The scalar rewrite must stay equivalent. During the hold, the old code leaves the peak alone. The new code computes `maxOf(peak - 0, 0)`, and that is the peak, since the peak is never negative. After the hold, the clamp at 0 matches the old `if (peak < 0)`. The `-Wpsabi` suppressions come out of the lane headers and the fast-math test. Whether the warning is still quiet afterwards, probably because of how the builds are flagged, still needs a look. I'll also check that nothing still uses `pair_math::slewLimitedOf`.

Tests should pin down that `pushAbs` and the batched run still match bit for bit, across a hold that expires, a fall to zero, and attack versus release.